The noisy-record warning tells users which band to pass to `--hysteresis`, but not what maximum height they would get with it, so they have to run the tool a second time to find out. It also needs checking against real measured records whose turns are genuine, such as a seasonal CO2 cycle with weekly scatter or the solar cycle, where it must stay silent. A record that starts at its largest deflection, such as a free decay, loses its first swing without any notice, because the first sample is never an extremum. That should be warned about, and the JSON should give the record's highest and lowest samples with their times.

Today the end-to-end noise tests look for a warning that begins "noise decides the maximum height". They pull the suggested band out of the text after "e.g. --hysteresis=" up to the carriage return, run again with that band, and check that the swing comes back. The wording is wrong in two ways. Coarse resolution and real scatter trigger this warning as well as noise, and the message stops at the band when the user's next question is what height that band gives. I am rewording it to "small reversals decide the maximum height:" and having it state the height next to the band, in the form ", <height> with --hysteresis=<band> ...".

The helpers have to follow the new text. suggested_band now looks for " with --hysteresis=" and reads up to the next space instead of the carriage return, since more text follows the band. A new helper, warned_height, takes the number after the last ", " before that marker and parses it with strtod, returning NaN when there is no marker. The main loop then checks that the height in the warning matches a real filtered run within 5e-4 of the swing. That ties the stated number to what `--hysteresis` actually produces, so a warning cannot promise a height the filter does not deliver. The expected prefix becomes a single constant, and the JSON check looks for "small reversals decide" in the warnings array.

The silent cases get two real records kept under tests/data: weekly CO2 at Mauna Loa and yearly sunspots. Both have turns that are the signal, not scatter, so a swing of 0 means they expect no warning. They guard against a criterion tuned only to synthetic sines. The assessment itself is probably moving from an analysis-side noise estimate to the spread of the values and a height scan without a table; the reversals tests elsewhere suggest this, and it still needs a look. The million-sample case drops from 5 % to 3 % noise. I would expect it still to warn under the new criterion, and its upper bound scales the same way to 2 + 12 × 0.03.

The second gap is the first swing. The first and last samples are never extrema, so a record that begins at its peak, like a free decay, has its largest swing counted in no height. The reversals changes fit this. A level run at the start now yields its end as a turn, and the first sample itself is still never one. For a decay of cos(πt/25)·0.78^(t/25) sampled at 0.1, I expect the warning to name the swing from the first sample to the first extremum, 1.782. That is larger than the maximum height of 1.391, and the message should explain that no height holds the swing.

The JSON now reports global_max and global_min, each with a time and a value, so the user sees where the record's extremes are even when they fall at an end. For the decay, the maximum is the first sample, time 0 and value 1. The minimum is at 2.4 with value -0.781579, which lies a little before the half period. I assert the exact warning line and that fragment of the JSON.

Elsewhere, the JSON reader in the command-line tests has to flatten nested objects so the member count and the new fields can be checked. The plot gains a group that rings and labels the highest and lowest samples. The test file's header comment should also describe the warning as carrying the height the band gives.